The HTTP client sources no longer match the project's formatting style. In this file, an include sits out of alphabetical order. The `SetProxy` and `Perform` signatures are wrapped even though they fit within the line limit. The `switch` over the request-framing check puts each case label and its statement on one line. Other sources have the same drift, in both directions. I want the code to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today this file includes "zqhttpclient/interface_text.h" after "zqhttpclient/url_check.h", which breaks the sorted order of the project-header block. `CHttpClient::SetProxy` and `CHttpClient::Perform` are split across two lines in a way that suits a narrower column limit than the one now in force. In `Perform`, the `switch` on `CheckRequestFraming` is written with compact cases: `kHttpOk` breaks, `kHttpHeaderTooLarge` returns `Fail` with the size-limit message, and the default returns `kHttpBadHeader` with the framing message. Other files show the reverse problem too. Some statements now run past the limit and need wrapping, such as long `if … return` lines and a long `else if` condition. The cause is probably a formatter configuration that the tree was never re-run against.

Hand-fixing only the lines I happen to notice would leave the tree half-consistent. The cleaner route is to run the formatter over all affected sources and accept its output: one width, sorted includes, and case bodies on their own lines. That is why this file gets the signature joins, the include move and the case reflow, and the sibling files get the matching joins, wraps, include sorts and realigned trailing comments.

The main risk is include order. Moving "interface_text.h" ahead of "request_framing.h", "response_capture.h" and "url_check.h" only works if each header is self-contained. It probably is, but a build will confirm it, and the same holds for the reordered includes elsewhere. Otherwise nothing changes semantically: the `switch` keeps the same three outcomes and the same `Fail` codes and messages, and the signatures keep the same parameters. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is what pins the style down.